The query scenarios in `Desk::queries()` repeat the same small routine four times: take the next value from a pool of titles, reader names, book numbers or publishers, then cut a random piece of a given length from it. The copies have already drifted apart. Titles treat a length of 0 as "use the whole value", but reader names always cut a piece, so asking for 0 characters behaves differently depending on the pool. I want one consistent behaviour for every pool, so the partial-match scenarios are easy to read and extend and cannot diverge again.

Right now `titles(length)` returns a draw function that calls `take(m_titles)`. It passes through an empty result, and otherwise returns either `title[0]` whole (length 0) or `piece(m_random, title[0], length)`. `names(length)` is defined much further down, just before the loan queries. It does the same over `m_readerNames` but has no length-0 branch, so it always calls `piece`. The book-number and publisher scenarios each have their own inline lambda hard-wired to 2 characters over `m_books` and `m_publishers`. That makes four copies of one idea, and they differ in exactly the case nobody is thinking about when they add a new scenario.

I'll write one factory that takes the pool by reference plus a length, and returns a draw lambda. That lambda takes the next value and returns it unchanged when it is empty or when the length is 0; otherwise it returns a single-element list holding the piece. `titles` and `names` become thin wrappers that pick the pool. The two inline draws become direct calls with a length of 2. I considered passing the pool by value or making separate per-member helpers, but by value would take from a copy and never drain the real member. The pools are members of `Desk`, so capturing a reference to them inside a lambda that also captures `this` outlives nothing it shouldn't. `names` has to move up next to `titles`, since the later definition goes away.

Edge cases: an empty pool must still yield an empty list, because the draw callers probably treat that as "nothing left". Length 0 now means the whole value for every pool, which changes `names(0)`. No scenario visible here calls it with 0, so current runs should be unaffected. The combined title-plus-name draws never use `this` directly, only the copied `titles` and `names` closures, so I'll drop `this` from those capture lists to avoid unused-capture warnings. Existing names and the order of `run(op)` calls stay as they are.

A test should check three things for each pool: a non-zero length yields exactly one string of that length that appears inside the drawn value, length 0 yields the untouched value, and an exhausted pool yields an empty list. It should also confirm that successive draws consume the real member pool rather than a copy.